The list of --cpu-format names ("columns", "perf", "counters", "turbostat") is written out twice: once in option parsing and once in the error message for a CPU log that does not fit. If one copy changes, the message could name the wrong format. We want a single shared source for these names.

Today take_cpu_format keeps a local array of the four format names, loops over it with std::strcmp, and stores the matching index in options.cpu_format. Separately, read_whole_log has its own static array of the same four names. It indexes that array with options.cpu_format when it prints "couldn't read %s: it does not fit --cpu-format=%s". The two tables only agree because someone typed them the same way twice. I plan to add one function that maps a format index to its name, declare it in the header next to run_options, and have both places call it.

A function fits better than a shared array because it can guard the bounds. For anything outside 0 to 3 it returns "columns", so a bad cpu_format can no longer index past the table in the error path. The parser still tries indices 0 to 3 in order, so accepted values and their stored indices stay the same. A test should confirm that each of the four names parses to its index and round-trips through the new function. It should also check that out-of-range values, such as -1 and 4, give "columns", and that an unknown name is still rejected.